Finding the names in a few line windows of a file reads the whole file, even when the last wanted line comes early. On big files this is wasted work, and it is worse when only the first lines are wanted. The scan should stop reading once a name has been seen past the last requested range. The result should stay the same, including the report of too many names.

Right now find_window_names opens a FileReader and passes it directly to scan_through_engine. keep_name already steps sink.range forward past every range whose last line is below the name's line. When range reaches ranges.size(), it returns, but the scan keeps reading chunks until ReadStatus::end. So the sink already knows when nothing else can matter; the reader just never hears it. I'll record that moment as a done flag on the sink. Then I'll put a small source in front of the reader that holds a reference to that flag and reports end as soon as the flag is set. Since the scan then still ends with ReadStatus::end, the existing success check stays the same.

I'd rather do this than add an early-exit path to the sink interface or to scan_text. A wrapping source needs no new protocol. To get there, scan_through_engine has to become a template over the source, and RulesSource, which is already a template over its source, just has to be given it. Because done is taken from a name's line, names already buffered from the current chunk still get delivered. A file whose last name falls inside the ranges just reads to the end, as it does now. A test should cover names both before and after the last range, with and without rules, and should check that too_many is still reported.